When a synth has a worker crew, every frame is split across all the crew's threads, even when only one or two voices are sounding. For such light frames the work is only a few microseconds, so waking other cores and moving data between their caches costs more than the split saves. Light scenes end up slower than they would be on one thread. Frames with only a handful of active voices should render on a single thread, and frames with many voices should keep using the crew as they do now.

Right now `synthThreads` returns `frameCrewThreads(*synth.crew)` whenever a crew exists, and 1 otherwise. That count goes straight into `planVoices` and `planChannels`, so a frame with one voice is still divided among every thread. The cause is that the thread count depends only on whether a crew exists, not on how much work the frame has. The right measure of work here is the number of active voices. I can get it by counting the entries of `synth.voiceChannel` across `synthVoiceCount` that are non-negative. Below a small cutoff, around 8 voices, I return 1. I'll keep the cutoff as a named constant with a comment saying why it exists, and rename the function `frameThreads` to show that the count is now decided per frame.

The catch is `voicesMayRunAhead`. It currently tests `synth.crew`, meaning it allows the voices to render the next frame ahead only when a crew exists. If a frame falls back to one thread, running ahead makes no sense, because nothing runs in parallel with the channel work. So the condition should depend on the thread count the frame actually uses. I'll pass `threads` in and test `threads > 1` instead of the crew pointer. `renderFrame` already computes `threads` once at the top, so it can pass that value through.

The voice count is read at the start of `renderFrame`. When `voicesAhead` is already set, the voices were planned in the previous frame, and the count may differ from the one that plan used. That looks harmless, because channel planning and mixing take whatever count they are given. Still, other callers of `synthThreads` in the file will need the rename, and I should check them. Tests should pin down three things. With a crew and fewer than 8 voices, output matches the crew-less render and `voicesAhead` stays false. At 8 or more voices, the crew path and run-ahead are used as before. Output is identical on both sides of the threshold.